The desktop calculator cannot answer `numbrix --help` or `numbrix --version`. Anyone trying the program from a terminal, a packager checking a build, or a script running on a machine without a display gets nothing useful back. At best a window opens. At worst the program fails because there is no display. What I want is for these two options to print a short usage text or the version to standard output and exit successfully, without needing a display. The usage text should cover the screenshot options and explain where the settings and user constants are kept.

Right now `main` builds the `QApplication` first and only then reads its arguments. Those arguments hold just the screenshot handling: `--screenshot FILE` and, optionally, `--my-constants`. Constructing a `QApplication` needs a platform plugin and usually a display, so any informational option handled after that point would still fail on a headless machine. That is the cause. The header comment lists only the screenshot forms, and nothing reports the version.

I'll test for `--help` and `--version` on the raw `argc`/`argv` before the application object exists, with a plain `strcmp` loop, and write with `fputs` to stdout. I could parse them through `QCommandLineParser` after construction, since `QApplication::arguments()` already gets used, but that defeats the point of needing no display. The order of the checks means `--help` wins when both options are given, and either option can appear anywhere on the line. For the version I'll print `NUMBRIX_VERSION` directly. It is probably defined by the build, and I'll need to confirm the build system passes it to this target, or the program won't compile.

I'll also set `setApplicationVersion` so the rest of the app has the version available. The usage text goes through `QCoreApplication::translate` with context "main" so it can be translated later. Without a translator installed, the source text comes back as is. I'll convert it with `toLocal8Bit`. The text should describe the program-folder lookup accurately: `$NUMBRIX_HOME`, then a writable program folder that already holds Config or Constant, then `$XDG_CONFIG_HOME/numbrix` or `~/.config/numbrix`. That is worth checking against `AppDirectory`. A test should run the binary with `QT_QPA_PLATFORM` unset or pointing to a missing platform. It should check that the exit status is 0 and that stdout matches, starting with "Usage:" for help and "numbrix <version>" for version.